Today the IMAP watch learns from the user only when a message is moved: into the junk folder as junk, or back out of it as good. Many mail programs, such as Thunderbird and Apple Mail, let the user mark a message junk or not junk with the $Junk and $NotJunk keywords without moving it, and the watch misses those corrections. Where the server counts changes (CONDSTORE), a keyword on a message Varnok already judged should count as the user's word when it disagrees with the verdict. That verdict should be learned and kept, so the same correction is not learned twice.

Right now the folder state in the imapfolders table holds UidValidity, FirstUid and WatchedSince. For each folder, JudgedUids returns only the set of UIDs judged under the current UIDVALIDITY. JudgeFolder uses that set to skip messages it has already judged. JudgedUids drops which way a message was judged, and nothing records how far the server's changes have been seen. So when another program sets $Junk or $NotJunk on a judged message, the watch has no cheap way to notice, and no way to tell whether the keyword agrees with what Varnok decided.

CONDSTORE gives a cheap way to notice: SELECT reports HIGHESTMODSEQ. If I keep the last value I saw per folder, I only need to look at flags when it has moved. I will add a ModSeq column to imapfolders. ReadImapFolder will return it, and SaveImapFolder will write it, including in the upsert's update clause so that a saved state replaces the old value. It lives in TImapFolderState as a uint64_t and defaults to 0. A 0 means the server counts no changes, and also covers rows written before the column existed. The column itself has to be created by the schema or migration code, which still needs a look.

To compare a keyword against the verdict, I need the verdict. JudgedUids becomes JudgedVerdicts, which returns a map from UID to whether it was junk, read from the Junk column of imapjudged. Callers that only checked membership still can through contains(), so the loop over waiting UIDs stays the same. I considered re-reading the verdict per message with a separate query. I rejected that because JudgeFolder already loads all judged UIDs for the folder in one query, and adding one column is free. When the user disagrees, I need to update the stored record so the next pass does not learn the same correction again. ChangeImapVerdict updates Junk for the row matching account, folder, UidValidity and Uid. Updating in place, rather than inserting another verdict row, keeps one record per UID, and the uniqueness JudgedVerdicts relies on holds.

Edge cases. On the first look at a folder the stored ModSeq is 0, so nothing should be learned. The modseq is only recorded, otherwise every existing keyword would be taken as fresh user input. A server that does not support CONDSTORE probably reports 0 each time, so the values stay equal and nothing runs. If HIGHESTMODSEQ goes down, which can happen after a server reset, I only store the new value and learn nothing. A UIDVALIDITY change already resets the state, and JudgedVerdicts is scoped to the UidValidity. The bind for Junk uses 1 or 0, matching how the column is read with getInt() != 0. ModSeq goes through int64_t for SQLite. Values above the signed range would wrap, but the cast back to uint64_t restores them.

Elsewhere, the client needs to ENABLE CONDSTORE after login and report HighestModSeq on select. The watcher needs a pass that searches or fetches flags changed since the stored modseq, learns the user's word, and unblocks the sender when the message is good. The header should swap unordered_set for unordered_map.

Tests should pin down several things. ModSeq should round-trip through SaveImapFolder and ReadImapFolder, and saving over an existing row should update it. JudgedVerdicts should return each UID with the right junk flag and ignore other UidValidity values. ChangeImapVerdict should flip only the matching row. With a stored ModSeq of 0, keywords should not trigger learning, and a changed modseq should be saved after the pass.